The conversion panel keeps the chosen sample rate in two places: its own remembered value and the MP3 settings. Both are set together today, but nothing ties them, so the rate that settings save and the rate the encoder uses could drift apart. The comment on the frequency choice also describes the old flow, where the MP3 takes the rendered file's own rate. On top of that, the Wave and MP3 buttons each repeat the same "can a conversion start" checks and the same Yes/No confirmation. I want one source of truth for the rate, an accurate comment, and a single shared start-up check.

Right now `setSampleRate` looks the requested rate up in `CmbFreq`, falls back to 44100 if the combo doesn't offer it, and writes the result to both `rate_` and `mp3_.rate`. `sampleRate()` in the header returns `rate_`. The two fields are only equal because this one function sets both. Any later code that touches `mp3_` directly, or a new path that sets `rate_` alone, would make the saved setting disagree with what the encoder is handed. The comment in `CmbFreq_Click` says the MP3 takes the rendered file's own rate, which probably no longer describes how the rate is used. It should say that the render and the MP3 both take the chosen rate.

I'll drop `rate_` and have `sampleRate()` return `mp3_.rate` cast back to `std::int32_t`. `setSampleRate` keeps its fallback logic but uses a local value. The alternative is to keep `rate_` and derive `mp3_.rate` from it when a conversion starts. That still leaves two copies and a sync point to forget, so I'd rather store the value once in `mp3_`. The rates the combo offers all fit easily in an `int32_t`, so the casts in both directions are harmless. The member's default of 44100 goes away with it. I still need to check what `Mp3Settings::rate` defaults to, because that is now what `sampleRate()` reports before anything calls `setSampleRate`.

The two click handlers share the same guard: return early when `converting()`, when `host_.song()` is empty, or when `host_.soundReady` exists and returns false. They then both ask "Confermi" with YesNo|Question and differ only in the title, `kWaveTitle` or `kMp3Title`. I'll pull that into a private `confirmed(const char *title)` that returns true only when a conversion may start and the user answered Yes. Both handlers then return early on false. `cmdsave_Click` still uses `dlg` later, so it keeps fetching `Dialogs::current()` itself.

A test should pin down several things. `setSampleRate(96000)` makes `sampleRate()` return 44100, and an offered rate round-trips. Both buttons show no dialog while a conversion runs or the song is empty. A "No" answer starts nothing, and the dialog title matches the button that was pressed.